There is no way to get from the test window, or from the button meant for it in the card window, into the test editor with the test currently shown. A teacher has to open the editor separately. After saving there, the test window keeps giving the old questions until the test is reopened. Opening the editor from the test should load the shown test. A save over that test should be taken up by the test window.

Today TForm17 knows only its grading window through SetGradingWindow. It has no link to the test editor. The editor button in the test window has nothing to call. The sBitBtn8 button in TForm14 has nothing to forward to either. Nothing tells TForm17 when the editor writes the file, so it keeps whatever it read when the test was opened.

I'll follow the existing pattern. A forward declaration of TestEditorWindow and a non-owning editor_ pointer sit beside grading_. A setter, wired by the program's window list, connects to the editor's saved signal. A public ShowTestEditor gives both buttons one entry point and returns early if no editor is set. It calls OpenUnlessChanged on the test path, so unsaved edits are not thrown away. The saved handler reloads only when the saved path is the same file as the shown test and the start button is visible, which keeps a running test from being swapped mid-run. The test should pin three things. Unsaved editor changes survive ShowTestEditor. Saving a cut-down test updates questionCount. Later runs score against the new questions.